Integer division and modulo still go through the slower general arithmetic route, while addition, subtraction, multiplication and comparisons on two integers are handled directly. Division and modulo on ordinary integer operands should be handled directly too, with results unchanged from what the language already gives.

Today intArithmetic handles Add, Sub and Mul with wrapping helpers and the comparisons. Op::Div and Op::Mod are not among its cases, so they probably reach the end of the switch, and the caller then takes the general path. For the common case of a positive divisor that is wasted work. The C++ operators on int32_t give the answer directly: a positive divisor cannot overflow, and it cannot trap on zero. So I handle only b > 0 here, and for b <= 0 I return false so the general path keeps its own rules. A zero divisor produces no value, and a negative divisor has wrapping concerns such as INT_MIN / -1. I leave a short comment saying why.

One thing still needs a look. C++ truncates toward zero, so a negative dividend gives a negative remainder. I have to confirm that the general path does the same for negative a, or the direct route would change results. Tests should cover positive and negative dividends with a positive divisor and compare against the general path. They should also check that a zero divisor and a negative divisor behave exactly as before.